The test for writing the colour script only checks the second-write behaviour, where the script is replaced and config.cfg gains a second exec line, in a plain temporary folder. It never checks it in folders whose names have spaces or non-ASCII letters, where path handling is most likely to break. The second-write behaviour should be checked for every folder kind the first write is tested with.

Today writesScriptAndCreatesConfig is data-driven over a subfolder column, and its comment says the names use spaces and letters beyond ASCII. It writes once and compares a snapshot of the folder with an expected map holding color.cfg (scriptOf(c)) and config.cfg (ExecLineBytes). A separate test, writingTwiceReplacesScriptAndAddsSecondExecLine, works in a bare QTemporaryDir. It seeds color.cfg with 5000 'o' bytes, writes twice, reads each file and checks that the snapshot has two entries. So the repeat-write path never runs against the awkward folder names.

I'll fold the second write into the data-driven test rather than give the old test its own data rows, which would duplicate the folder setup. After the first comparison I'll overwrite color.cfg in the same folder with 5000 'o' bytes, so a stale, longer file has to be truncated. Then I write again and update only the config.cfg entry to ExecLineBytes.repeated(2). The full snapshot comparison also covers the old size check, since it catches any stray temporary or backup file. I'll update the comment to describe the second write, drop the old test, and check whether any helper it used, probably readAll, still has callers in this file.